When opening a network device or client socket fails, callers can't reliably tell why. A name that doesn't resolve returns -1 with whatever errno happened to hold, and after a failed connect errno can be overwritten before the function returns. Addresses with a trailing path, such as "tcp://host/" or "udp://host/device", also fail: the "/..." is taken as part of the host name, so the default port is never used. Every failed open should leave an errno that describes the failure, and such addresses should reach the host at the default port.

Today solvan_open_client_socket returns -1 as soon as getaddrinfo reports an error. getaddrinfo returns its own EAI_ codes and doesn't promise a useful errno, so the caller sees a stale value. In the connect loop, each failure saves errno, logs it through strerror_r and solvan_error, then restores it after close. But freeaddrinfo still runs before the return and may change errno. A socket() failure breaks out of the loop without saving errno at all. If the list yields no usable address, errno is left as it was.

I'll convert the getaddrinfo code into an errno in a small static helper. EAI_AGAIN becomes EAGAIN, since the name server may answer later. EAI_MEMORY becomes ENOMEM. EAI_SYSTEM passes through the errno read right after the call, or EIO if that errno is zero. Everything else, including no such name and no address of the requested family, becomes ENXIO. In the loop I'll keep one error variable, set from socket() or connect() failures. socket() failing with EAFNOSUPPORT still skips to the next address. I'll write errno only once, after freeaddrinfo. If nothing ever failed but nothing connected, I'll use EADDRNOTAVAIL so errno is never left at zero. Setting errno once at the end is simpler than restoring it at each exit point and can't be undone by cleanup calls.

For addresses, solvan_open_network_device currently cuts the name only at ":", so "127.0.0.1/" is sent to the resolver. Stopping at either ":" or "/" fixes that. Whatever follows a "/" is probably ignored by the existing port parsing, because it looks for ":" right after the name. So "udp://host/device:7624" should use the default port, and I need to confirm this. Empty names and "host:/" should still give EINVAL through the existing checks. The header comments for both functions need to list the errno values and explain where the name ends.

Tests should cover these cases. "tcp://127.0.0.1/" and an explicit port, both aimed at a bound socket that isn't listening, should fail with ECONNREFUSED. "tcp:///" and "tcp://127.0.0.1:/" should give EINVAL. Malformed names that the resolver rejects without asking a name server should give ENXIO, such as one with an empty label or a label longer than 63 characters. solvan_open_tcp should also give ENXIO for such a name. Existing protocol and port tables should gain entries with a trailing path.